The package list has no overall bound on what it reads and holds. Every package's archive list and description is loaded in full, so a zip with many entries or long names makes the client build and sort a huge list first. The list should stop at a byte budget and refuse to list that package and any after it, logging why. It should weigh each zip before building its list.

Right now openPackageArchive checks that a file looks like a zip and passes it straight to CZipArchive::open. That call checks entries against the per-zip limits and then builds the whole file list. Nothing compares that list's cost with what the package list has left. In the package list, readEntry only gets a yes or no, so it cannot tell the caller to stop. I want the room left in the list's bound passed down to the zip open. The zip can then be refused before its list is built, because building and sorting that list is the expensive part. checkZipEntries already walks every entry, so it can add up name bytes at no extra cost. The open then compares listedArchiveBytes with the room and refuses with LIST_TOO_LARGE. Folders get no such early check, so the list needs archiveListBytes to weigh an already-opened archive's list with the same formula.

The listRoom parameter defaults to the maximum, so other callers keep their current behaviour. The package list compares the refusal pointer with LIST_TOO_LARGE to tell "budget spent" apart from an ordinary refusal. Tests should cover three things. A zip just over the room is refused before its list is made and that message is logged. A zip exactly at the room is accepted. A folder's list is counted the same way as a zip's.